Dialog tests pass screenshot names to SaveScreenshot with a hard-coded ".bmp" extension, which couples every test to one image format. The wanted outcome is that tests give only a base name, such as "brenlowe_design_dialog", and the screenshot helper decides the file extension and format.

The Brenlowe dialog test currently calls ui.SaveScreenshot(view.Dialog(), "brenlowe_design_dialog.bmp"), and the Pirrowan dialog test does the same with its own name. Each caller repeats the extension. That means the format is set by the tests rather than by the helper. If the helper should save another format, or add its own suffix, every call site would need editing. A name like "brenlowe_design_dialog.bmp" could also end up with a doubled extension.

So I'll pass only the base name and leave the extension to SaveScreenshot. This only works if SaveScreenshot actually appends the extension. I still need to check that helper and change it if it doesn't already. I also need to search for any other SaveScreenshot callers that still include ".bmp" so all of them follow one rule. The EXPECT_TRUE around the call stays as it is. A test should check that a base name produces exactly one file with a single extension in the expected place.